The help text for --sector and --size is written out by hand in each program's usage string. The wording drifts between the viewer and orvane-roll, and it is easy to leave an option undocumented. Each option should describe itself, with its heading, value name, meaning, range and example. That way every program prints the same accurate help from one place.

Right now SectorOptions takes a bare CLI::App. It registers --sector through addKeyOption and --size through add_option, with the sectorSize check, the CxR type name, and a needs link back to --sector. None of that carries any help text, so the viewer's usage string splices in a %SECTOR% block by hand, and orvane-roll hand-writes its own. Both programs are moving to a shared OptionSet that builds the help from per-option descriptions. So SectorOptions should register through an OptionSet too and supply its own descriptions.

The constructor will take the OptionSet and a heading. It opens a section under that heading and registers --sector through options.key with a sentence explaining the CCRR hex numbering. It registers --size with its value name, meaning, "1 to 99 each" and example 8x10. Then it resets the section to "" so later options don't land under the sector heading. The sectorSize check and the needs link on --sector stay. Every caller has to pass an OptionSet now. Tests should check that --size without --sector is still rejected, and that the help groups both options under the given heading.